Picking the next slideshow picture from a large folder is slow. The code first lists the folder's names and then reads the metadata of each entry one by one to learn its kind. The kind of each entry should come with the folder listing itself, so that the next slide is found quickly. Sorting should also stop building component lists for every comparison.

Today list_slideshow_images takes bare names. For each of up to kSlideshowEntryLimit names it joins the full path and calls platform::link_metadata. That is one extra filesystem query per entry, on top of the listing. I want the declaration in this header to take a listing of platform::FolderEntry values instead, each carrying a name and a FileKind. The filter then only checks that the kind is file and that the name has a picture extension, and it joins paths only for the pictures it keeps. An entry whose kind could not be read must still be skipped. That now depends on the listing reporting such entries as something other than file, which still needs a look in the platform code. The doc comment changes to speak of entries rather than names.

The callers have to move to platform::list_folder_entries: next_wallpaper, the benchmark and the tests. Tests should pin three things. First, the limit, so that an entry past it is never looked at. Second, folder, link and other kinds are passed over. Third, a metadata fault is still skipped when it goes through the real listing. Separately, sort_slideshow_images currently builds two component vectors for every comparison. An in-place path_less walk keeps the same order: runs of separators split components, and each component compares as raw bytes. A test should show "a\b" sorting before "a b" and UTF-8 sorting after ASCII.